The header says nothing about what happens when a handle from the wrong source reaches the Dravik processing calls. That covers a callback handle, or one already removed, given to parseRawSignalDravik, and a double removal. Callers need this defined: conversion should refuse such handles with a clear error, and removal should ignore an already-removed handle.

Today the comment on removeSignalProcessParamDravik only says that null is accepted. The contract for parseRawSignalDravik covers byte counts and capacities but not the handle. Processing handles and callback handles share the CallbackHandle type, so nothing in the signatures stops a scanner's found-callback handle, or a freed processing handle, from reaching the conversion. I am writing the behaviour into the declarations. Conversion refuses any handle that is not a live one from createSignalProcessParamDravik, with code 119 "The handle is not a live signal processing handle". Removal ignores null and ignores a handle already removed, in the same words as removeSensorsCallbackScanner so that the removals read alike. The library has to tell handle kinds apart and track liveness for this. That work is probably in the shared removal body and still needs a look.

A test should pin down several things. A callback handle gives 119 and leaves the sample buffer untouched. A live processing handle converts a whole packet correctly. Removing a processing handle through another removal, such as removeBatteryCallback, frees it. After that, conversion refuses it and every further removal is a no-op.